The terminal's main window can only run the terminal's own controller. A controller plug-in built separately can be replayed by the scenario tool but cannot be driven in the window. It also cannot be recorded there through the usual session. The window should run a chosen plug-in controller instead. Its title should name that controller, so a person at the screen knows which one is running.

Today TForm1's constructor takes only the owner and the Options. It always builds its worker with MyThread(false), so the worker falls back to the terminal's own controller. MyThread already accepts a TypeControleur pointer, with nullptr meaning the terminal's own. The missing piece is passing the choice through the window. I will add a third constructor parameter defaulting to nullptr, so existing callers keep working, and hand it straight to MyThread. I will not have the window look up the controller itself. Whoever reads the BORNE_CONTROLLER setting, probably the program's entry point, should load the plug-in and pass the TypeControleur in. That caller still needs a look.

For the title, I will store the name in a QString member when the controller is non-null and is not the terminal's own one from controleurInterne(). That keeps the stock title unchanged both for nullptr and for an explicit pointer to the built-in controller. majTitre appends " — " and the name after the stored title and before the paused and speed markers, so every later refresh keeps it. The header needs a forward declaration of TypeControleur and the QString include. A test should record a session with the reference plug-in and check that the shown title ends in "— reference.so". The log should match the expected one, and the recording should then replay with --controller on the same plug-in.